A stored best score that no game can reach shows through when a game is opened. Today only bests above a game's bound are kept in check. A negative best, such as one left in the file by another program, should show as zero too, because no game scores below zero.

The session test opens each game from a newer release's file, which is never written, and checks that bestScore() shows the game's bound. Its fixture rows are named bestsAboveTheirBounds and cover only bests too high: tic-tac-toe and chess far over 500 and 1000, and sudoku at the general cap. A snake row at -5 is not in it, so nothing pins down that a best below zero shows as 0 when the game opens. Such a value can come from an earlier merge or from another program writing the file.

I am widening the shared fixture to bestsOutsideTheirBounds with that snake row. This session test then expects snake's best to read 0 beside the other three. The fixture is shared, so its other users must take the fourth row too. The database test should also read each game's stat one at a time and check the mended rows, and the sync export should list snake with best_score 0.